Choosing where to save the settings file, or which program to launch, uses the platform's file dialog in a way that can move the program's current directory into the folder the user browsed to. While that folder is the current directory, it cannot be renamed or removed, including picture folders the viewer works in. Every file and folder chooser in the viewer should leave the current directory alone. The exhibit-root chooser should keep its current behaviour: it starts on the present root and can browse into file junctions.

Today `chooseSettingsFile` builds its own `OPENFILENAMEW`. It uses a 32768-character buffer seeded with the current file name, an initial folder, the save-settings title, an `ini` default extension, and the flags `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`. Nothing in that set stops the dialog from changing the current directory. `browseForProgram` in the other file does the same with `GetOpenFileNameW`. `chooseExhibitRoot` carries its own copy of the folder browser. It has a local `preselectFolder` callback and a `BROWSEINFOW` that adds `BIF_BROWSEFILEJUNCTIONS`. It brackets the call with `ShowCursor` and `CoInitializeEx`/`CoUninitialize`, and converts the result with `SHGetPathFromIDListEx`. The file-operations code already has a save-dialog helper, `runSaveDialog`, and its `kSaveDialogFlags` includes `OFN_NOCHANGEDIR`. The comment there says why: a current directory inside a picture folder keeps that folder from being renamed or removed. The settings and program dialogs never got that protection because they bypass the helper.

I will not add `OFN_NOCHANGEDIR` to each hand-built dialog. Instead I will make the existing helper public and have it always apply that flag, so no caller can forget it. It becomes `FileDialogRequest` with `runFileDialog`, plus an `open` field so the program browser can use it too. `kSaveDialogFlags` then drops `OFN_NOCHANGEDIR`, because the helper supplies it. In this file, `chooseSettingsFile` fills the request with the same owner, filter, title, folder, name, extension and flags it uses now, and copies the chosen path into `files.settingsPath`. The header include for file operations is needed for that.

The filter is now passed as a pointer plus a character count, `sizeof filter / sizeof filter[0]`. That count includes the implicit terminator, so the copy keeps the double-null ending. The helper sets `nFilterIndex` to 1 and returns false on an empty result. With a single filter, neither changes what the user sees. An empty folder still means no initial directory. The title is never empty here, so the platform default title does not come into play.

For `chooseExhibitRoot` I will reuse the shared `browseForFolder` rather than keep a second copy of the callback and conversion code. That function currently takes only owner, title and preselect, so it needs a way to accept extra browse flags. The exhibit root passes `BIF_BROWSEFILEJUNCTIONS`, while the favorites and archive choosers pass nothing extra. Two points need checking in the shared function before I drop the local code. First, whether it shows the cursor and initialises COM around the dialog the way this code does; if not, the exhibit-root chooser could open with a hidden cursor. Second, whether it preselects correctly when `store.exhibitRoot` is empty. An empty result must still mean cancelled or not a file-system folder, since the caller returns false on it. The now-unused local `preselectFolder` goes away.

A test should pin down three things. After choosing a settings file or a program in some folder, the process's current directory is unchanged, and that folder can still be renamed. The settings dialog still opens in the settings file's folder with its name filled in and writes the chosen path. The exhibit-root chooser still starts on the current root and can still descend into junctions.